Superficial methods can never be proved correct today, because the correctness task for one is never built. Instantiating a pattern with freshly made values fails, and the needed conditions of the instantiated input and output then go uncomputed. Method correctness tasks should be built and proved, so the disabled correctness test can run again.

Today `Instantiated` substitutes the binding's values into a copy of the pattern and rejects the result if any template parameter is left. It then clears the root's type and asks `ExprType` for the whole expression. The substituted values are probably often new objects made for the occasion that carry no type. So the single call on the root likely fails whenever such a value sits inside, and the instantiation returns nullptr. That is probably why the needed conditions of a superficial method's input and output are never computed.

My plan is to walk the expression bottom-up and type every Compound's children before the node itself. Intr nodes are exempt, since an intrinsic head need not have a type of its own. Any other node whose type stays null makes the whole result nullptr. I keep the pattern's own nodes and their types as they are.

Enabling `CorrectnessTasks` pins this down. In the Value case, the existence of the new variable now closes, so only the claim's two implications remain as proving conditions.